In a picture file of a roll, the last marker text ("The End") is drawn somewhere along the roll, but it should stand to the left of its own line at the roll's end. Today it is easy to misread where the roll ends. The text should sit clearly before that line.

The picture test today only checks that the text "The End" is in the SVG somewhere. It says nothing about where the text stands. So a last marker whose text runs right from its line, past the roll's end, or sits anywhere else, still passes. What I want is for the final marker's text to end before its line. That way it reads as closing the roll rather than hanging off the edge.

The test should find the marker's data-time and the x of its text element in the SVG. It should build a RollLayout with WholeRollView for the same scene. Then it should check that the text's x is more than 20 left of XOfTime at that time. A regex over one line of SVG is enough to pin this down. The regex assumes the data-time attribute and the text element sit on one line, so it needs a look that the writer keeps that form. Other tests probably move together with this one: the text rows, hit-testing under the lowest row, and the lines across the lanes for the marked columns. They still need checking against the new placement.